The live display can lose sync with the logger and never recover. When a frame arrives with a dropped byte or a corrupted character, the next good frames fail to decode. The buffer is only thrown away once it is clearly too long, and until then every later frame is read out of step. The logger pauses between frames, and the link should use that pause to start afresh. Separately, an end marker that arrives before all the records the logger reported should not count as a whole download. Any dump bytes that follow it belong to that download, not to the live frames.

Today `handleReceiveEvent` in live mode appends each event's bytes to `m_frameBuffer` and decodes only when the buffer is exactly `kLiveFrameLength` long. The buffer is cleared in two cases: after a complete frame, or at the start of an event when it already holds more than `kLiveFrameLength + 1` characters. A frame that is one byte short therefore leaves a remnant that the next frame's bytes pile onto. How long that lasts depends on how the bytes are cut into events. A frame with a letter in it decodes incomplete, keeps the buffer, and the next bytes push it past the limit. Nothing ties the buffer to frame boundaries.

The line gives a boundary for free: the logger is silent between frames and sends each frame without gaps. I will measure the time between receive events with a `QElapsedTimer` started in the constructor. Any event that arrives after more than `frameSilenceMs` with bytes still in the buffer clears the buffer first. I put the threshold in `Timings` so tests can shorten it. The default has to be generous, because a busy event loop delays receive events but not the bytes themselves, and too short a threshold would split real frames. Another option is to search the buffer for a frame start, but that depends on frame content. Timing does not, so it handles a dropped byte and a bad letter the same way.

The download side needs the same care. When the lone end marker arrives, `downloadStep` acknowledges it and reports the dump as `Whole` regardless of what came before. A damaged byte can look like the marker. Then the rest of the dump flows into the live path as garbage, and the user believes the download is complete. To judge this, I need to know how many records the logger holds. I will take that from `memoryPositionsUsed` in each complete live frame, accepting it only when it lies within `kMemoryPositions`, and snapshot it when the download is requested. The count becomes unknown on connect, and also when the clock setting is sent, since the logger empties its memory then. A whole dump is a header, the records and a closing row, each ending in a line end. Fewer line ends than that makes the end `Early`, and the `Download` then carries the records that came and the count reported. With no reported count, the end stays `Whole`.

After an early end I keep a tail open. Bytes that look like dump content (digits, carriage returns, line ends) go out through a new `downloadTail` signal, one line at a time. The tail closes on anything that breaks that pattern, and whatever digits are held are handed to the live path. It also closes on a pause, and on a run reaching `kLiveFrameLength - 1` characters without a line end, because a live frame is longer than any record line. It closes as well once the total reaches `kDownloadLimit`. A lone "A" inside the tail is the logger's real end marker, so it closes the tail and sends the acknowledgement. A new request or a reconnect closes the tail too. Whatever partial run is held at that point is still emitted, so no bytes are lost.

To keep this readable, the live path moves into its own step function. That function returns false when a frame was abandoned, so the clock transfer is still skipped in that case, as it is today.

The tests should cover several cases. A pause must restore decoding after a dropped byte or a letter with events of 1, 14 and 104 bytes, and after half a frame and a frame and a half. The end marker must be judged against the reported records both with and without a prior frame. The tail must be routed to the download or back to the live path as described.